Copying a block of cells from the editor grids or the target window only puts plain text on the clipboard. Pasting into a spreadsheet or word processor therefore does not reliably give a table. Copied blocks should paste as proper tables in both places, and the two should behave the same way.

Today Editor::CopyBlock settles what was typed and builds the text with BlockToText. TargetWindow::Copy builds its text with TargetBlockToText. Each then calls setText on the application clipboard, one through QGuiApplication and one through QApplication. Plain text alone is probably why other programs don't always see a table. I could build richer mime data inside each copy routine, but that would duplicate the format logic in two places that must stay in step. So I'll add one helper, PutTableOnClipboard, in a new table_clipboard unit. It takes the same QString and sets the formats. Both copy sites call it in place of setText.

Everything else stays as it is. The empty-text early return comes before the clipboard call, and the BlockCopied status message still follows it. A test should check that the plain text round-trips unchanged. It should also cover the table format: the right row and column count, and cell contents escaped correctly.